Loading a picture can hang or fail without saying why. If a FIFO sits at a picture's path, the demo can block on it. A directory, or a TGA whose sides are larger than the GL accepts, simply fails. When the GL refuses an upload, nobody is told. Every failed picture should instead print one line on stderr of the form "vorimel: cannot load picture <path>: <reason>" and leave the "Loading texture <path>" progress line on stdout as it is. A picture the GL cannot take should be refused from its header alone, so its pixels are never read.

Today readTga only answers yes or no. It checks the fixed header and the six info bytes, then rejects zero sides and bit depths other than 24 or 32. It also refuses a header that promises more bytes than the file holds, and only then reads the pixels. None of these refusals carries a reason. There is no limit on the sides, so a 65535-pixel-wide picture passes the reader and fails later in the GL. The loader presumably opens the path directly, and opening a FIFO for reading blocks until a writer appears. A directory fails in some less obvious way.

I want the reader to take the GL's largest side and a reason string, and to fill the reason on every refusal. The side check must come before the remaining-bytes check, which is why the huge test picture holds only three pixel bytes. With that file, the reason must still be "65535x2 pixels, more than the …", not a complaint about a short file. Before opening anything, the loader should refuse paths that are not regular files, using the same wording the module loaders now use: "a FIFO, not a regular file" and "a directory, not a regular file". That shared check probably lives in the platform data-file helper the texture code now includes, but I still need to look at how it is exposed. Reusing it keeps one wording for both pictures and modules, and avoids opening a FIFO at all.

The upload also needs a reason. Taking maxSide from GL_MAX_TEXTURE_SIZE makes the size check in the reader catch most cases, but the GL can still refuse. To report that correctly, the upload drains any errors left from earlier calls before it uploads, then reads glGetError afterwards. If it finds an error, it names it (GL_INVALID_VALUE and the others) in "the GL refused the upload (…)". Without the drain, a stray error from unrelated code would be blamed on a good upload. On failure the texture's existing glName stays untouched and the pixels are freed. No error should be left behind for later callers either.

Output shape matters. Stdout must be exactly "Loading texture " plus the path, with no completion or newline added. Stderr must hold exactly one newline, so the whole failure is one line that starts with the prefix, the path and the reason.

For the test file, I add a case that makes a FIFO and a directory in the temp dir and writes the oversized TGA. The setup removes any leftover FIFO or directory first, so reruns work, and the test cleans up at the end. For each path it captures stdout and stderr around loadTexture and checks four things: the load fails, the progress line is unchanged, the stderr line starts with the expected text and has a single newline, and glName remains 0.

A second test drives the upload directly. A texture one pixel wider than GL_MAX_TEXTURE_SIZE with glName 77 must fail with exactly the GL_INVALID_VALUE reason, keep 77, have its pixels released, and leave no pending error. Then I raise GL_INVALID_ENUM with a bogus glEnable, read it once to prove it registered, and raise it again. A 1×1 upload after that must still succeed and receive a name. This needs sys/stat and unistd for mkfifo, mkdir, unlink and rmdir, and algorithm for counting newlines.